A load today can only give a URL and its playback options. Nothing lets the host say how the engine should present itself to a server: no user agent and no referrer. Many streams refuse requests without those headers. A load also cannot bring a subtitle file along with it. When a load is refused, the host gets only a bare ok:false and cannot tell which field was wrong. The wanted outcome has several parts. A load accepts an optional user agent, referrer and subtitle location, each checked first. A refusal for one of these says which field failed and why. The header values apply to every request the load makes.

Right now read_load checks url, live, the start fields, paused, loop, audio, spu and timeoutMs, and returns a plain bool. On false, cmd_load answers with tell_ack(id, false), so the host learns nothing about what it got wrong. line_retires also calls read_load to decide whether a line replaces the current player. Whatever I add to the checks therefore changes what counts as a retiring load line, and that is the point: a load with a bad referrer must not retire the player that is playing.

I want three optional strings on load_args: userAgent, referrer and subtitles. They go to servers and into libvlc options, so each needs its own validation. checks.h probably provides agent_problem, referrer_problem and location_problem, each returning a reason or null. A small table of key, checker and output pointer keeps the three uniform in read_strings. A field that is present but not a string reports "must be a string". A field that fails its check reports the checker's text, prefixed with "load:" and the key name. Absent keys are skipped, and their pointers stay nullptr from the initializer. I considered writing three separate if-blocks, but the table stops the message format from drifting between them.

The reason travels back through a caller-owned buffer, not a return value. read_load clears why[0] at the start, so every earlier failure still gives a bare ack, as it does today. Only the string checks fill the buffer, and only then does cmd_load call the new tell_refused, which escapes the message into the ack. The string checks run last in the && chain, so they run only when everything before them passed. I size the buffer at 200 bytes; that is enough for the prefix, the key and a short reason.

On the player side, the user agent and referrer become :http-user-agent and :http-referrer media options. Those cover every request the load makes, including redirects and segments, not just the first one. With values up to REQUEST_TEXT_MAX plus the option name, add_option's 96-byte buffer would truncate them. I raise it to 640, which I'm assuming bounds that text; I need to check that REQUEST_TEXT_MAX actually fits. The subtitle file goes through subtitles_load after the media is set. It is told whether the load gave no spu choice (a.spu == NOT_GIVEN), so the file's track is selected only when the host didn't pick one.

Other pieces land in the same spot in cmd_load. meta_attach has to hook media events before playback starts, and device_apply carries the chosen audio device over to the new player. cmd_spu now calls subtitles_redraw on the playing player after a successful switch, so a paused frame shows the new subtitles. The handler table gains addSubtitles, spuDelay, chapter, devices and audioDevice, and I lay it out one entry per line so the list stays readable.

Tests should pin down the following. A load with a valid userAgent and referrer is acked with a generation, and requests carry both headers, including after a redirect. A non-string or rejected value is refused with a message that names the field, and the current player keeps playing, because line_retires now returns false for it. A load missing url still gets a bare ok:false with no message. A long user agent reaches the server whole and is not cut at the old 96 bytes.